When a result step lists several parameter types, the order those types were written in is the order they were in alarm, and archiving has to keep it. Today the ordering key only holds while no row has been updated since the table was last emptied. On PostgreSQL, once rows are deleted and their space is reused, later types can sort ahead of earlier ones. The written order should hold on both engines, including in databases made by earlier versions. EDS tools insert rows into this table by position and must keep working.

The header describes insertionOrderSql() as an ORDER BY key that gives a table's rows in insertion order only "as long as none was updated since the table was last emptied". That works on SQLite, because a new row's rowid is one more than the largest. On PostgreSQL the physical row position is not tied to insertion order: after a DELETE and VACUUM, new rows can land in freed space ahead of older rows. The types of a step in PARAMETER_TYPE_RESULTS then come back out of order when they are archived.

My fix is a column that the database fills and that keeps insertion order. I declare it in the header with a new type, INSERTION_ORDER, and expose it through insertionOrderColumn(). engineHasColumn() lets SQLite skip the column, because rowid already keeps the order there. The column has to be last in the table. The EDS tools insert four values by position, and a trailing generated column lets those four-value inserts still fit. I rewrite the insertionOrderSql() comment to say it applies to tables declared with this column. columnSql() still needs a look so it emits the PostgreSQL form of the new type.

Existing databases lack the column, so ensureSchema needs to add it to tables that already exist, but only on engines that carry it. Tests should cover three things. First, an older PostgreSQL table without the column gets it added, and the next positional insert still succeeds, after which T0, T1 and T2 come back in order. Second, an archive after a delete followed by VACUUM keeps T0 through T4 in written order. Third, SQLite never gains the column.